When a number field in the transfer order dialog holds text that is not a valid number, such as a model typed past the integer range, pressing OK handles it inconsistently. If OK is triggered without the field losing focus, nothing tells the user what is wrong. If OK is clicked with the mouse, the typed text is replaced by the old value when the focus comes back. In both cases OK should say once that the text is not a valid number, keep the focus in the field and leave the text as typed.

Right now the "%1 is not a valid number" message and the refocus-and-select live only in focusOutEvent of TJLabeledNumberEdit. BitBtn1Click calls isTextValid on sifra, iznos, mod_1 and mod_2 and only sets the focus back. So when OK fires while the field still has focus, the check is silent. When OK is clicked with the mouse, focusOutEvent reports, and then the refocus runs focusInEvent. Because m_empty is false, focusInEvent does setText(editText()) and overwrites what the user typed with the last stored value. An out-of-range model is probably the common way to hit this: the text looks like a number but isNumber refuses it.

I'll move the report into one public checkText, which the dialog calls in place of isTextValid. The catch is that focus-out and the OK handler both run for one mouse click, so a plain shared report would show the message twice. A m_reported flag suppresses the second report and clears itself in the deferred refocus. A separate m_keepText flag tells the next focusInEvent not to restore editText(). focusInEvent clears it after use, and clearValue and valueSet clear it as well, so a value set from code still refreshes normally. One edge case: a window-switch focus-in returns early, before the reset, so the flag waits for a real focus-in. The tests should cover OK by mouse click and by a programmatic click, on both debit and credit models, above and below the range. Each should check for exactly one message, that the dialog is not accepted, that the focus is in the field, and that the text is unchanged.